When a reader starts a sentence over, the follower moves on too eagerly. Take a reader who reaches "crack" and then says "an old stronger the". The trailing "the" matches the word just past the position, so the follower steps forward one word. In fact the reader went back to "stronger the old wall…". The position should stay where it is in that case, so the highlight does not drift ahead of where the reader really is.

In `hear`, the branch for a candidate with index > p stops on `newerBehind(i, index)`. Failing that, it goes on to decide on a forward move. A one-word match just past the position therefore wins easily. Nothing checks whether the same heard word also closes a run that sits behind the position and was heard after the words that brought the reader up to it. That run is the sign of a restart. To detect it I'll add a lambda, `runBehind(i)`. It first scans earlier rows, from i-1 down to 1, for the most recent row where a cell at pos(j) == p ends a match, which is the run that read up to the position. It then looks in row i for a cell that ends a match, sits at pos(j) < p - 1, has matches >= 2, starts after that row, and has info at least kDistinctive + kCommonInfo. That way only rarer words count as evidence, and a pair of common words like "the old" does not.

I apply it only when c.beyond < 2, so a forward match that is genuinely long still moves. If no run reaches the position, atPosition stays 0 and the check returns false. The header comment describing the move rules needs a sentence about this. The test should feed the restart example against its script, starting at 23, and expect no move, with the position staying at 23.